Windows that open pictures read the files straight from disk on a worker thread. Tests therefore cannot make a load return a chosen picture or a chosen refusal, and they cannot hold a load part-way through. This makes window behaviour around picture loading hard to test. Tests need a way to control what a background picture load answers, while normal runs keep reading real files.

Right now LoadPictureInBackground calls LoadPictureFile directly inside the thread-pool task. It then hands the result to a courier object on the receiver's thread and drops it if the receiver is gone. Nothing sits between the window and the filesystem, so a test has to write real files and can only get the results real decoding gives. I'll declare an abstract PictureFileService with a single Load(path, pixelLimit) method, plus PictureFiles() to get the current one and SetPictureFileService() to install one. A ServiceScope alias, probably from platform/Services.h, lets tests install a service for one block. By default the service falls back to a real implementation that just calls LoadPictureFile. The worker task then calls PictureFiles().Load in place of LoadPictureFile. I prefer this to adding a loader parameter to LoadPictureInBackground, because callers deep in window code can't easily pass a loader down.

The service is called on worker threads, and the header comment has to say so. Scripted implementations must be safe to call from there. A test should check that a scripted answer for a path that doesn't exist reaches the receiver. It should also check that the service saw that path, and that the receiver-gone case still does nothing.